The blue alphabet used for on-screen text is wrong. Its frames do not line up with the white alphabet glyph for glyph: some pixels are missing or extra, light and dark areas do not match, and not everything drawn is blue. The blue set should be exactly the white set recoloured, covering all 78 glyphs, so text looks the same in either colour and only the hue differs.

Both alphabets are animation files under the common Alphabet resources, AlphabetAnims.xml and AlphabetAnims_blue.xml. Their frames point into chip set 5, which ReadAnimations and ChipSetPath already resolve. Each glyph is a rectangle given by x, y, w and h. The white glyph has light strokes inside a darker ring. The blue one should keep the same shape and the same light/dark split, with every visible pixel tinted blue. I'll fix the blue data and its source art, whichever of the two is off, so the 78 blue frames sit on correctly recoloured copies of the white glyphs with matching dimensions.

Comparing images by eye would not hold up, so I want a test. It should check that both files have exactly 78 entries. Then, for every pixel in the white frame's extent, it should check that the matching blue pixel has the same transparency and the same side of gray 128. Every opaque blue pixel should also have a blue channel more than 64 above its red channel. The test reads the blue pixel at the same offset using the white frame's size, so the blue frame's own size is never compared. Each per-pixel assertion reports the glyph index and the coordinates.